When an identifier in a model text runs straight into a non-ASCII character with no blank between, as in "stùdix", the scanner stops the name at that character. The resulting error is confusing. The message should instead name the whole word as written and the character that broke it, and still read clearly when the byte is not valid UTF-8.

The scanner ends a tkIdent token at the first byte that IsIdentChar rejects, so any byte from 0x80 up cuts the name short. Whatever error follows then quotes only a fragment of the word. I want a const query on TParser that callers reporting an error can use. It returns false unless the current token is an identifier and the byte at FTokenEnd is 0x80 or above. Otherwise it extends over every following byte that is non-ASCII or an identifier character, which gives the full word from FTokenPtr. It does not move FTokenEnd or change any other parser state.

To name the offending character, I read the lead byte's length: 2, 3 or 4, or 0 for 0x80–0xC1. I check that the sequence fits in FBuffer and that each trailing byte is a continuation byte. Only then do I copy the character as the text holds it. Otherwise I render the lead byte as "\xNN" in upper-case hex, so that Latin-1 or broken input still prints readably. Tests should pin down "stùdix" giving the whole word and "ù", a lone Latin-1 byte giving "\xE9", a sequence truncated at the end of the buffer, and false for an identifier followed by ASCII or for a non-identifier token.